A file name that contains U+FEFF (a zero-width no-break space) does not display correctly. Wherever that character stands in the name, at the start, in the middle, at the end or repeated, it disappears from the text shown in a window. The window's text then no longer matches the file on disk, so opening or saving under the listed name can pick a different file or be refused. U+FEFF should be treated like any other character of a name: shown in its place, and turned back into the same bytes when the name comes back from a window.

In `Cp1251ToQString`, each character that `MarkedCharLength` reports is handled on its own. Its bytes are taken with `markedBytes`. A lone byte of 0x80 or above becomes the replacement mark, and anything else goes through `QString::fromUtf8` on just those few bytes. Qt's UTF-8 decoder treats a U+FEFF at the very start of its input as a byte-order mark and drops it. Since every marked character is decoded separately, each U+FEFF is always at the start of its own input, so every one is lost, not only a leading one. The Paths test notes that a leading U+FEFF was lost by both ways a name is shown, so I should also check the other display path, probably whatever `QStringToPath` compares against.

I'll decode the character myself with the existing `utf8Sequence`. If it consumes all of the bytes, I append `QChar::fromUcs4` of the code point. Otherwise I append the replacement mark, which also covers the lone high byte the old branch handled. I could instead set up a `QStringDecoder` that keeps the BOM, but that means extra Qt state per character for something `utf8Sequence` already does. Decoding the whole string at once would still drop a U+FEFF at the start of the name.

The test should build each name with `Utf8ToCp1251` and check three things. `Cp1251ToQString` must give the expected text, `Cp1251ToUtf8` must give back the original UTF-8, and, where no replacement mark appears, `QStringToPath` must return the same page bytes. Cases to cover: U+FEFF first, in the middle, last, alone, doubled, after a control character, between Cyrillic letters, beside a character the page lacks (ü), and between two bytes that are not valid UTF-8. That last case should show replacement mark, U+FEFF, replacement mark.